When only some entries in a folder are numbered, or they are numbered in a chosen order with related files kept together, the name checks still assume every entry is numbered by position, each with its own extension. A new name can collide with an entry that is left out, and left-out entries are never moved aside. The run should refuse up front with a clear message naming that clash, instead of breaking partway through.

Today NameFormat builds and checks a name only from a position plus the kept extension of that same entry's name, through renamedFor and problemFor. Related files numbered together need the number of one position joined to an ending that is not their own extension. So I'm splitting the work into renamedWith and problemWith, which take the ending directly, and keeping renamedFor and problemFor as thin wrappers over them so existing callers are unchanged. problemWith takes the ending's length off longestName, floored at zero, as problemFor does now. Turning on keep-related should also count as keeping extensions.

There is also a new problem kind: the new name is held by a left-out entry. partAtFault should point at the prefix for it, and both error-text switches need a case. findUnusableName then checks numbered entries against the set of left-out names. It should skip the last-name shortcut unless numbering is by position with nothing left out. Tests should cover a clash with a left-out name, endings on related files, and an ending longer than the limit.